The lowpatch searches keep their large scratch buffers (up to 128 MiB) alive after they finish. A long-running process that is done searching has no way to hand that memory back to the system. Python users need a documented `release_scratch_memory()` in `mirt.diagnoser.lowpatch` that frees the buffers and reports how many bytes it released.

The module initialiser registers the histogram and tree slicers, the LowPatch class and the memory hooks. The searches reuse a scratch pool so that the next search does not fault in fresh pages. I am defining `register_memory` here, with one function that calls `pool_trim` from the scratch pool header and returns its byte count. The docstring carries its own signature line, so I turn off pybind's generated signatures to avoid a duplicate header. I need to check that `register_memory` is not also defined in another translation unit, or the link will break.

The same module also has to expose the driver passes. LowPatch's fit and the tree fit now run as Python orchestration, and `search1d` takes its ranges and `keep_members` as arguments instead of reading them from stashed state. So I call `register_driver_passes`, which probably needs a declaration in `setup.hpp`. Tests should pin that the function returns a non-negative int, that a second call right after returns 0, and that the docstring example runs.